Freehand curves (TCourbeLibre) still paint themselves straight onto the canvas. That happens when one is read from a stream, when it is selected or deselected, and when its width changes. Before redrawing, the code paints a white band over the old image. This leaves marks on anything underneath and does not fit the model the other plain objects now follow, where every change of look or place repaints through the owner. Curves should repaint cleanly like the rest. Their repaint area must cover every pixel the stroke can reach.

Right now TCourbeLibre overrides SetSelected. The override forces a copy pen, calls Erase when deselecting, and then calls Draw. Erase paints each segment again in clWhite with DrawAALine, because the anti-aliased redraw blends with what is already on the canvas and the highlight has to be cleared first. Painting white also wipes out whatever lies under the curve. SetWidth assigns the width directly and deselects. CreateFromStream calls Draw as soon as the points have been read. TObjetSimple now handles selection, colour and width by invalidating GetBounds and leaving the painting to the next render. That means I can drop the override and Erase entirely. SetWidth should call TObjetSimple::SetWidth, which invalidates the area before and after the change, and then deselect. CreateFromStream should call InvalidateBounds instead of Draw. The PenMode using-declaration will no longer be needed.

Invalidation only works if GetBounds holds every pixel Draw can paint. The base class builds GetBounds from PageBox plus BoundsMargin (kMargin). A thick anti-aliased stroke could reach past that margin. So I'll override DrawnBox to grow boxMin_/boxMax_ by StrokeReach(), and GetBounds will unite it with the margin box. TSegment needs the same override because of its arrow heads. AddPoint and AddCompassPoint still draw directly for the live stroke, and I'll leave them that way. A test should check that changing width or selection repaints the area under the curve without any white band, and that a stroke wider than the margin is fully covered by GetBounds.